The serial setup and the transfer window lack texts for three situations, in all five languages. The options dialog can bind only a local serial adapter to a COM number. It also needs a heading and a button for binding the network address of a serial device server. When a transfer stops, the user should learn which parameter's write went out unanswered and may already sit in the control. Writing a QM50/QM52 file to a control that answers in the other dialect needs a clear error saying nothing was written.

Today the adapter texts live in a table of five strings per language: the frame, the heading of present devices, the bind button with its COM%1, refresh, and the "no device found" line. OptionsAdapterTexts copies those five into AdapterTexts, returning an empty struct outside languages 1..5. A device server on the network needs two more captions: a heading for its address and a button that binds that address to the marked COM number. The transfer texts stop at the stop notice and the "%1 of %2" count lines. There is nothing yet for a write that was sent and never answered, and nothing for a file whose control line names dialect 1 when the control answers as dialect 2.

For the adapter texts I widen the existing rows from five columns to seven rather than start a separate table. Each language row then stays one place where a translator sees every caption of that frame, and the struct grows by two fields, network and bindAddress. The new entries go at the end so indices 0..4 keep their meaning, and the return statement just reads t[5] and t[6]. The header comment and struct need the same two fields. The dialog that shows them still needs a look to place the heading and wire the button. The bind-address wording reuses COM%1 so it can be filled the same way as the bind button.

The unanswered row gets its own one-dimensional table with %1 standing for the parameter number. I take that number as a QString, not an int, so the caller can pass it exactly as the grid shows it, and fill it with arg(num). The wording hedges on purpose: "may have reached the control". The frame went out but no acceptance came, so the control may or may not hold the value. The dialect mismatch is a plain error-box sentence with no placeholder, naming QM50/QM52 and stating that nothing was written. Both functions follow the file's pattern and return an empty QString when IsLanguage fails.

Edge cases are mostly about the placeholders. bindAddress must contain %1 exactly once, and after arg(3) it must read COM3 in every language. A missing or doubled %1 would drop the COM number from the button or repeat it. The in-flight text must also hold exactly one %1. All strings go through U(), so the accented characters in French, Italian and Spanish and the German umlaut need to stay intact as UTF-8. I keep the upper-case style of the surrounding texts, and the Spanish error opens with ¡ like a normal Spanish exclamation.

Other work follows. The header declares RowInFlightText and DialectMismatchText with comments on when they are empty. The transfer window has to show the in-flight line under the count. The write path has to raise the mismatch box before sending anything. Those callers probably sit in the transfer and options code and still need checking once the strings exist.

The parameterised dialog test should pin down that all seven adapter texts are non-empty for each language. Both bind and bindAddress should carry one %1 and produce COM3 after arg(3). A further test could check that RowInFlightText for a number like 105 contains "105", that DialectMismatchText is non-empty, and that both come back empty for languages 0 and 6.